The cookie jar keeps every cookie the service ever sets, with no limit on their number or size, and it keeps them even after they expire. It also rewrites its file on every single change and leaves the session cookie readable on disk. A misbehaving or hostile service could grow the jar without bound, and a burst of cookies means a burst of disk writes. The jar should behave like a browser's: bounded per host and in total, refusing oversized cookies, forgetting expired ones, writing the file once per burst, and keeping its contents sealed under the user's key.

Today `PersistentCookieJar` ignores expiry and keeps every cookie it is given. `setCookiesFromUrl` and `deleteCookie` call `save()` directly, so each change probably means a write to disk. The file holds the cookie values as they arrived. Because nothing limits what goes in, the jar grows with whatever the service sends. The existing test even expects the `Max-Age=0` and past-`Expires` cookies to survive a reload, so that expectation has to flip.

I will bound the jar with three public constants: `kCookiesPerHost` at 50, `kCookiesInJar` at 3000, and `kCookieBytes` at 4096. They are public so tests can refer to them. An `enforceBounds()` step drops expired cookies and then the oldest ones beyond each bound. It runs after every accepted set and after `load()`, because an older file may hold more than the bounds allow. Cookies larger than `kCookieBytes` are refused outright rather than trimmed. Session cookies still stay. A cookie with a future expiry must keep that expiry across a reload, not come back as a session cookie.

For writing, a single-shot `QTimer` replaces the direct save, and `scheduleSave()` restarts it. This needs an event loop, so `flush()` writes any pending change at quit, and the destructor should flush too so nothing is lost. A `writes()` counter lets a test see the coalescing. Sealing uses the platform's data protection, with an optional `keyFolder` so tests can point it somewhere. A file that does not open under the key loads as an empty jar.

Tests should pin down several things. After 100 cookies on one host plus one oversized cookie, there should be no write yet and exactly one write after the timer fires. Exactly 50 cookies should remain, with `c50` first. The file on disk should contain neither `secret-value` nor `c99`.